A public key made by keygen without --signer does not round-trip cleanly. It should still parse back to the same key, and it should carry a readable name built from its key id instead of a blank one, so users can tell keys apart in messages.

When publicHalf gets an empty signer name, formatPublicKey writes a key file whose comment has no name in it. Feeding that text back to parsePublicKey is the path I need to check. Probably either the parser rejects a comment line with nothing after the prefix, or it accepts the key and signerName() comes back empty, which leaves nothing useful to show. The named case already round-trips: it keeps the id, the key bytes and "A Maker". So I would rather keep the empty case in the same format and have parse and signerName handle it than invent a placeholder name at keygen time. A placeholder would be stored in the file and would look like a real signer.

For the fallback name I use the key id in hex, in the byte order minisign uses when it prints ids. That is why the key id "0102030405060708" reads as "key 0807060504030201". The test extends the existing layout test. It builds the unnamed key from the same seed, then checks three things: the parse succeeds (printing the error if it fails), the key bytes match the named key, and signerName() gives exactly that id-based string.